The header comments for several Generic7 helpers are too vague to code or test against. The grouped-number functions point to "each member" for their rules, but no member says what it does. The comment for open_output_file leaves out empty names, what happens after a cancelled dialog, the exact overwrite prompt and the file modes. volume_serial_text does not say how the serial is split or which root it asks about. alloc_or_exit is silent on a negative size. I want each comment to state the exact behaviour, so that callers and tests can rely on it without reading the implementation.

The grouped-number family has one shared comment. It says the output is decimal digits with ',' between groups of three from the right, and then sends the reader to "each member for its conversion and limit". None of the four members has its own comment, so that sentence points nowhere. I want one line per member. format_grouped_long uses "%ld" and groups only when `group` is set. format_grouped_int uses "%d" and always groups. format_grouped_whole uses "%.0f", so it rounds. format_grouped_double takes the integer part by cutting, not rounding, which gives 0 for values between -1 and 1. The shared part should also say there are no blanks in front and that a negative value has its '-' in front of the grouped digits.

The comment for open_output_file describes the prompt only as "Y, Q, A" and gives the failure path as "two failed new choices". That hides several things a caller needs to know. An empty name is treated as missing, the same as a null one. After a cancel the dialog comes back, up to three times in a row, and then fatal_exit(3) runs. The exact prompt text is "Enter a Y, Q, or A ", and answering Q or N ends with fatal_exit(3). Append mode opens with "r+b" and the normal mode with "w+b". The two retries apply only when the file cannot be opened, and after them the exit code is 1. I need to check each of these points against the implementation before I write it down, because a precise comment that is wrong is worse than a vague one.

For volume_serial_text, "%04X-%04X" does not say which half comes first, so I will state that the high 16 bits come first. The choice of root also needs spelling out. A path with a drive letter uses that drive's root. A path that begins with the separator runs up to and including the character after its first '$', or uses the whole path if there is no '$'. A relative path is made full first. The '$' rule is the surprising one, so it is the one most worth writing down. For alloc_or_exit, I only add that a negative n also takes the failure path.

I am putting this in the header rather than in a separate note because the header is what callers read, and the tests are written against it. In the same pass I want to make the test helpers' temporary names unique per run instead of built from std::rand. A death-test child that re-runs the test from the start also has to find the parent's directory, so the name must stay the same across that re-run.

The tests should pin down the points the comments now promise. format_grouped_whole rounds and format_grouped_double cuts, and a value such as -0.5 should give "0". A negative value should come out with the sign in front of the grouped digits. When long is 64 bits, a long value of eleven or more digits must keep all its digits. An overlong or unknown root should give "*UNKNOWN*" with a serial of 0.